When the receiving side of a connection throws a frame away, nobody learns of it. Line noise, a frame with a bad checksum, a reply from the wrong device or one that does not match the request, and a request for an address no bound server answers all vanish silently. That makes a flaky bus very hard to diagnose. I want every discarded frame counted per reason since the last open (DroppedFrameCount) and, when OnFrameDrop is assigned, delivered on the main thread with its raw bytes. Separately, a server needs to know when the line is prepared and it will hear every request: OnLineReady, once per open.

Today ReceiveInto hands the driver's raw bytes to PostFrame, then decodes. A malformed ASCII frame raises EAssertionFailed, which empties the buffer and returns false with no other trace. A frame that decodes but fails validation just goes on as if it were a reply or request. Classify marks a mismatched reply rkUnmatchedReply and moves on. DispatchRequest returns quietly when FindServer finds no server for the address. ClientLoop and ServerLoop call PrepareLine and go straight into their loops, so nothing outside the thread knows when the purge and, in RTU, the silent interval are done. The driver also discards bytes itself: ASCII junk before a colon, and RTU reads that overflow or hit a line error. So drops come from two layers.

I'll route both layers through one member, ReportDrop. It adds to the connection's frameDrops_ counters and posts a frame-drop message to the hidden window only while OnFrameDrop is assigned. The driver gets a drop sink in the constructor that calls ReportDrop, so its reasons (noise, too long, line error) are counted and posted the same way. Counting always but posting only when assigned keeps an idle connection from flooding its window. Because ReportDrop runs after PostFrame in ReceiveInto, the drop arrives after the OnFrameReceive of the same frame, as the event's contract wants.

Classifying in ReceiveInto needs care. A decode failure is noise, but only if bytes actually arrived (n > 0). A server woken by closing (Terminated in cmServer) reports nothing, and nor does an empty receive. For a frame that decodes but fails IsFrameValid, I compare its size with MinRequestFrameSize or MinReplyFrameSize, depending on the connection mode: below that it is noise, otherwise a bad checksum. The trap is EchoQueryBeforeReply. The echo of a short request can be smaller than any reply and would be miscounted as noise. So ReceiveReply passes the request buffer, only when echo is on, and an echo of it is accepted without a report. The second ReceiveInto, for the reply after the echo, passes no request.

Classify and DispatchRequest run after ReceiveInto has returned, but they still need the raw line bytes. receiveBuffer_ still holds them, so I keep their count in a new received_. In Classify, PeekAddress of reply against request splits drForeignAddress from drUnmatched. A request with no bound server counts as drForeignAddress. The header says DispatchRequest runs on the main thread, so frameDrops_ is added to from two threads; I still need to confirm the counter type handles that.

For readiness, LineReady runs right after PrepareLine in both loops and posts the openNumber_ captured when the thread was built. The connection numbers its opens on the main thread, so a notice left over from an earlier open can be recognised and ignored. It skips posting if the thread is already terminated. On the driver side, a stop or device failure sets state that suppresses drops, since bytes cut off by a close are not the line's fault.

Tests should pin down several things. A bad-checksum frame of reply size counts as drBadChecksum, and a short garbage frame as drNoise, with the raw bytes delivered. An echo under EchoQueryBeforeReply is never counted. A reply from another address is foreign and a wrong-function reply is unmatched. A server request to an unbound address is foreign. A closing server reports nothing. Drops come after the matching receive event. OnLineReady fires once per open, and a close before delivery cancels it. The driver test should check that ASCII noise reaches the sink whole, byte for byte, at every split of the stream.